Two problems with the slab strip. First, it accepts any positive Cd, Cw or W, so a slip like a Cd of 1e-9, or text that reads as 0, still produces a table. The strip should refuse the same out-of-range values the beam table refuses. Second, the multi-layer panel (LAY) is sized with the bending strength and E modulus of the build-up that went in. When the layers then change to reach the required thickness, that result no longer fits them.

The panel should be sized again with the values of the changed layers until the layers stop changing. The user should be told whether the layers stayed, were rescaled or had layer 2 adjusted. If they never settle, the user should get a clear refusal.

Right now `Validate` checks that `DurationFactor` and `MoistureFactor` are greater than 0 and returns `CoefficientNotPositive` otherwise. It checks `DeflectionLimit` the same way and returns `DeflectionLimitNotPositive`. So any tiny positive value passes. The header comment and the tests should describe the beam table's limits instead. Cd and Cw must lie between 0.5 and 2, W between 50 and 10000, and the creep factor between 1 and 10. Each direction gets its own error, so `CoefficientTooSmall` and `CoefficientTooLarge` replace `CoefficientNotPositive`, and the deflection and creep errors split the same way.

Rather than copying those bounds into the strip, I'll call shared checks, `CheckCoefficients` and `CheckDeflectionLimit`, so the strip and the beam table can't drift apart. The creep factor goes through `ValidateActions`, which probably needs the same treatment wherever it lives. That is worth a look. The messages from `InputErrorMessage` also need entries for the new codes. The window probably used to turn a 0 in these fields into "1" before computing. With real range checks that substitution should go, so a slip shows up as a refusal.

The bigger need is panel sizing. The strip gets sized once with the window's sigma and E. `FollowUpThickness` then makes the layers fit the design height, but nobody sizes the strip again with the effective values of those new layers. I'll write `SizePanel` as a bounded loop over at most `kPanelPasses` passes. Each pass builds its `TableSettings` with the current bending and E, runs `ComputeSlab` and then calls `FollowUpThickness`.

If the follow-up says `Unchanged`, that pass is the settled answer. Otherwise `ComputePanel` on the changed layers supplies `ShownEffectiveBending` and `ShownEffectiveEModulus` for the next pass, and the panel thickness becomes the sum of the new layers. I prefer a fixed pass limit to looping until equality, because the rounding in the follow-up can make the layers swap back and forth.

Edge cases. A slab error stops the loop and goes out in `Error`. A follow-up error goes out in `LayersError`. If the changed layers have no effective values, I report the panel's own error, or `NoLayerAlong` when it reported none. If the passes never settle, I fall back to the last pass whose layer total reaches its own design height within `kThicknessTolerance`, because that build-up still carries its table. Only when no pass does that do I return `NotSettled`.

For the kind of change, the kept layers are compared with the input layers, and `SameLayers` gives `Unchanged` when they match. A rescale in any earlier pass must still be reported, so `Rescaled` stays set once any pass rescales. The rescaled case also carries `LayersChangedMessage`. Any other change means layer 2 was adjusted. `TotalOf` and `SameLayers` clamp `LayerCount` to between 0 and `kMaxLayers`, so a broken count can't read past the arrays.

The slab button code should then call `SizePanel` for the panel case and store the kept input and result. It can reuse a common helper for storing the row, and probably a way to build the settings from the confirmed design state.

The tests should pin down each range refusal with the right code: Cd 1e-9, Cw 0.4 and 2.5, W 1 and 20000, and creep 0.5. They should also show that the inclusive bounds (Cd 0.5, Cw 2, W 50, creep 1) are accepted. For the panel, the tests should cover layers that already fit and come back `Unchanged`, and layers that change and are re-sized with the effective values. They should also cover the `Rescaled` message and a refusal when nothing settles.